When the calendar page finishes loading a month's marks, it hides whatever message its host screen is showing. That includes an unrelated timed message, such as a failed history download or the editor's cancel notice, which then vanishes early. Only the page's own waiting spinners should end, and other messages should keep their full time.

Today CalendarViewController::dismissParentHud locks m_parent and calls dismissHud on the host. That hides the topmost HUD whatever it shows and removes every spinner. When a month changes, calendarMonthViewMonthDidChange asks the host for an empty spinner. When the marks come back, the blanket dismissal also catches any message the host put up in the meantime. The cause is that the page cannot name what it asked for, so it clears everything.

I'll have the host's showEmptySpinnner return the spinner, null when there is no view. The calendar keeps weak references to those spinners in a vector. On dismissal it ends each one alone through a static dismissSpinner, which must tolerate null or an already-gone spinner, and then clears the list. A blanket host call that only removes spinners is tempting but could still end spinners that other work started. Weak pointers avoid keeping dead HUDs alive. Tests should pin down that ending one spinner leaves the other spinners and the messages in place, and that a message shown during a download survives the reply and goes after its own delay.